Several source files, this test helper among them, do not match the project's clang-format style. Some lines exceed the column limit, nested ternaries sit on one line, trailing comments are misaligned and includes are out of order. The code should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test helper, makeArchive picks which blob each archive entry points to with a nested conditional written on a single line: the parameter blob for kParameterEntry, the select blob for kSelectEntry, and the clip for every other entry. discFiles returns three disc files in a brace list that packs the first two on one line. Neither is wrong in behaviour. They are simply not what clang-format produces, so running the formatter would rewrite them and make a formatting check fail.

I'll lay these out exactly as the formatter wants: the ternary broken one arm per line with the colons aligned, and each disc file on its own line. The other files get the same treatment, with long lines wrapped, comments realigned, the sample_voice.h include sorted, and a three-line isFirstCall collapsed onto one line. It is purely cosmetic, so the names, values and entry order stay the same. The existing tests should pass unchanged, and the real check is that clang-format leaves the files alone afterwards.